Typing a very long number such as a 1 followed by 150000 zeros with exponent e-160000 into a box gives an overflow error, though the value is about 10^-10000 and should read as zero. The box reader and the JSON reader each decide overflow versus underflow their own way. Both should follow one rule that is correct for any length of text.

When from_chars reports out of range, ProcitajBroj takes the decimal order of the first significant digit, adds the exponent, and treats red >= 0 as overflow. It saturates the exponent at 100000, so once the digits outnumber the cut-off, a large negative exponent is clipped to -100000. The digit count then wins and a true underflow is rejected. The JSON reader's Prevelik has the same idea with a 1000000 cut-off and red > 0. It also assumes no leading zeros. Raising one constant would only move the same failure further out and keep two copies of the rule.

I will write one function, declared next to ProcitajBroj so the JSON reader can call it instead of Prevelik. It takes the optional '-', skips leading zeros in both the integer and fractional parts, and returns false for an all-zero mantissa. It saturates the exponent far beyond any text length, so the sum keeps its sign and cannot overflow. ProcitajBroj passes its normalised text. The tests should cover leading zeros, signs, huge exponents of either sign, and the long-digit case in both directions through ProcitajBroj.